The LSE trading schedule treats every weekday as a full trading day. Christmas Day counts as 510 open minutes, and Christmas Eve counts as a full session even though the exchange closes early that day. Year fractions and trading-minute counts across the holidays therefore come out too large.

The LSE schedule should know the exchange's holidays and its early closes. A span from the start of 24 December 2009 to the start of 26 December 2009 should count only the half day. Christmas Day should not be a trading day. Pricing that depends on trading time is wrong until this is fixed.

Today `LSETrading` is an `ExchangeTrading` open 08:00 to 16:30. Its `is_trading_day` is just `day.is_week_day()`. `ExchangeTrading::trading_minutes` has a fast path: when `trading_days_repeat_weekly()` is true, it counts the trading days in the first week and multiplies by whole weeks. It multiplies that day count by one fixed `close_.minutes_from(open_)`, then adds `minutes_of_end_days` for the partial first and last days. That design assumes two things: every trading day has the same length, and the set of trading days depends only on the weekday. Real LSE holidays and half days break both assumptions.

I am replacing the LSE schedule with a calendar-backed one, reached through `ExchangeCalendar::lse()`. It still reports "LSE", 260 trading days and 132600 minutes a year. Its `is_trading_day` returns false on 25 December. To support early closes, I am adding a virtual `closing_on(day)` to `ExchangeTrading`. By default it returns `close_`, and the calendar overrides it for half days.

The counting becomes a per-day sum. For each day it adds `minutes_open_on(day, t)`, which is zero on a non-trading day. On a trading day it clamps `t` between `open_` and that day's closing through a shared `open_until` helper. The walk sums full days up to the last date. It then adds the open minutes up to the end time on the last date and subtracts the open minutes up to the start time on the first date. This keeps the old sign convention for reversed spans, and a zero-length span still gives 0.

I considered keeping the weekly shortcut and just returning false from the calendar's `trading_days_repeat_weekly`. But the shortcut's arithmetic would still be wrong for any schedule with uneven day lengths. It would only serve the plain Monday-to-Friday case, which no longer exists once LSE has holidays. So I am dropping the flag and the week arithmetic. `trading_minutes` simply delegates to `trading_minutes_by_walk`, but stays virtual, so a schedule can still override it with a faster count. Walking costs one step per calendar day, which is acceptable for now.

A few things need care. `minutes_open_from_midnight` keeps measuring against the full `close_`, so its existing expectations (0 at 08:00, 510 at 16:30 and 23:59) still hold. A time after an early close on a half day must clamp to the early close, not to 16:30. `trading_minutes_per_year` stays the full-day length times days per year, and I am updating its comment to say "full". Every caller of `LSETrading::instance()` has to move to the new accessor. The console's market code probably does, and shared-instance identity must still hold through `usr::P<TradingSchedule>`.

For the tests, I am renaming the LSE cases and pointing them at the calendar. The Christmas case changes to 24 to 26 December with 270 minutes, and 25 December should be asserted as a non-trading day. The random-span harness compared the week arithmetic with the walk, and `SundayToThursdayTrading` existed only to exercise that arithmetic; both go. The 200-year weekday total no longer describes LSE, so it goes too. The first-of-month holiday test should still show one 510-minute day less than LSE over its span. The minute-by-minute agreement test, the additivity test and the listed spans still pin down the walk.